When an XBRL import in a foreign currency asks for the exchange rate, the box does not show how the typed rate is read. An answer that is not a number is not handled the way the automatic imports handle it. A rate far from the proposed one is accepted without a question. The import should ask for the rate as the automatic imports do, so that typing mistakes are caught before they convert a whole year of facts.

Today PeriodoXbrl::cambio loops while the rate is zero and turns the InputBox answer into a number with vb::CDbl, with no check. The code's own comment calls an answer that is not a number "an error of the import". The rate box should instead show how the typed text is read, ask again on an answer that is not a number, and ask for confirmation when the rate is far from the proposal. This interface is the only path PeriodoXbrl has to the screen. So I declare two pure virtuals on it: letturaCambio, which gives the text for the box, and ConfermaCambio. The screen adapter then forwards them to ctlVevAre::LetturaCambio and m_s.ConfermaCambio. I reuse those routines rather than writing a second check, so both import paths give the same message.

The loop becomes bounded by kMassimoRichieste. It throws AppError 5 naming the period if no rate is ever accepted. If the confirmation is refused, the rate resets to zero and the box is asked again. The period choice also moves to the shared SceltaPeriodo. The test should pin down these cases: "abc" is read as "non è un numero", "4" is read as "letto come 4", and "105" against 1,08 brings up the Controllo cambio valute question, which when refused asks again.